The test sources should build with implicit conversions between narrow C strings and QString switched off, so that every such conversion says which encoding it uses. Today the desktop tests pass bare literals wherever a QString is expected: process names, xdotool arguments, environment variables and window titles. The tests also reach the main window's controls, model and tree through the window object, and those now sit on a separate object that the fixture exposes. The desktop, drop-down, window and help tests should build and run against that layout and keep doing exactly what they check now.

The desktop tests drive the real window through xdotool. Xdotool takes a QStringList, starts "xdotool" with it and joins the arguments with ' ' for the failure message. FindWindow starts xdotool with a braced list that mixes the literals "search", "--onlyvisible" and "--name" with a QString title. The dash-named-drawing test sets AIIMPORT_DRIVE_C and QT_QPA_PLATFORM from literals, starts AIIMPORT_PROGRAM with a list of literals, and hands FindWindow a literal title. Each of these relies on const char* turning into QString on its own. Once the build probably defines QT_NO_CAST_FROM_ASCII, or something like it, none of them compiles. At the same time the fixture now gives the window's members (fabort, Model, Tree, csel1, Button1, SelectNode, TreeView1Change) through `ui`, and `window` stays the widget for isVisible, isEnabled, hide, windowHandle and mapTo.

For single strings I'll use QStringLiteral: the program name, the findExecutable lookup, the environment keys and values, the window title. AIIMPORT_PROGRAM is a macro and not a literal I can wrap, so it goes through QString::fromUtf8. The join separator becomes the char16_t u' ', which QString takes without any narrow conversion.

The argument lists are the awkward part. The calls mix literals with QString::number(zone.x()) and with the QString title. Wrapping every literal in QStringLiteral inside each braced list would bury the xdotool commands under noise, and the tests read better when a command looks like what you'd type. So I'll add a small helper, Arguments, that takes an initializer_list<QAnyStringView> and builds a QStringList by calling toString on each part. QAnyStringView accepts char literals, which it treats as UTF-8, and QString alike, so the call sites keep their plain form. Xdotool will take the same initializer_list directly and convert at the top. Its callers don't change, and the literal-only case like {"key", "F8"} still works. FindWindow and the program start wrap their lists in Arguments. This ties the code to Qt 6's QAnyStringView, which the project probably already requires. I'd still confirm the minimum Qt version.

Lifetimes are the one thing to check. The QString::number temporaries in a braced list live until the end of the full expression. The string views in the initializer_list point at them. Arguments copies everything into owned QStrings before Xdotool returns, so nothing dangles. Arguments such as "--" and "-shapes.eps" are ordinary strings here. What "--" means is up to the started program, and the list keeps it in the same position.

The fixture rename runs through every test that touches the window. In this file that means the escape-abort test, the colour drop-down test and the Button1 position used for the started program. The drop-down, interpreting-error and failed-import tests need the same rename, and the help tests need the string fix. The help tests switch their table of file names to const char* with explicit fromUtf8, and build their "|" separator with QStringLiteral. The label comparison against "Group (66 Paths)" also has to become a QStringLiteral. I still need to look at any shared test helpers and the fixture itself for leftover implicit conversions.

No behaviour should change, so the existing tests are the check. They should compile under the strict setting and still pass under Xvfb and openbox. It matters most that the escape-abort test still sees no paths after Esc and a full tree without it, that F8, Ctrl+O and Esc are held back while the drop-down is open, and that the started program finds its window by title with the dashed file name. If something converts the wrong way, xdotool fails and the joined command text in the failure message shows it.